Every sensor driver (IMX297, IMX296, IMX287, and the others across the driver set) currently carries its own copy of two nearly identical methods. One powers the sensor up from a reset table plus a bus address, bus mode and wait time. The other reports whether the driver runs on a given device model by looking that model up in the same table. These copies differ only in their constants. That makes adding a sensor tedious, and it is easy for a driver's power-up and model check to drift out of step. The wanted outcome is that each driver only declares its power-up parameters, and the shared behaviour lives in one place.

Today CIMX297, CIMX296 and CIMX287 each override PowerUp() to call PowerUpSequence with their reset table and three constants: 0x00 or 0x34 as the bus address, 0x12, and 20. Each also overrides RunsOnModel() to return whether FindResetRecipe finds that same table's entry for the model. The base SensorDriverBase::RunsOnModel returns true unconditionally. The same pair is repeated in the IMX335, IMX377, PYTHON1300, IMX990/992, IMX533/294 and IMX206/183/226 drivers. The table passed to both methods is always the same one, so the real data is a tuple of recipes, address, mode and wait.

I'm moving that tuple into a base-class member, mPowerUp, which each constructor fills in, and giving SensorDriverBase concrete PowerUp() and RunsOnModel() that read from it. I prefer this to a family-level helper in CImx297Family, because the duplication spans unrelated families and the base already owns PowerUpSequence and FindResetRecipe. The edge case is drivers that never set mPowerUp. For them RunsOnModel has to keep returning true, so the base version treats empty recipes as "runs anywhere". PowerUp on an empty tuple is something I still need to check for drivers that relied on a different override.

The per-class declarations of PowerUp and RunsOnModel must also come out of the headers, which I still need to go through. mPowerUp is set in the derived constructor, but the virtuals are only called later, so that ordering is fine. Tests should pin three things. First, each sensor's RunsOnModel answer for its supported and unsupported models must be unchanged. Second, PowerUp must pass the same address, mode and wait as before, for example 0x34 for IMX296 and 0x00 for IMX297/IMX287. Third, a driver without recipes must still report true.